Closing the program promptly is only tested today while a big archive's files are being written. A close that comes while a large zone is still loading, or while its .dump is being written, is not covered. Those stages need a test fixture that takes seconds to process, and an agreed bound for how quickly the program must end.

The shared test header now offers one thing: a FastFile of 20,000 small scripts. It is big enough that a close arrives while its files are being written, and the header checks what a stopped job left on disk. That covers only the extraction stage. To test a close during the load or during the .dump, I need an archive that is cheap to build but slow to load and dump. A zone made of megabytes of zeros fits. I'll add a helper that uses the ffb ZoneBuilder to add one string and then a raw block of the requested size, writes it as a version 387 FastFile at the given path, and returns the path so callers can pass it inline.

Both the program test and the worker tests will want the same time limit, so I'll keep a prompt-close bound in this header. I'll set it at 1000 ms, a good margin above the 20–130 ms a mid-job close takes under wine on a loaded 2-core machine. Waiting for a 300 MB zone to finish loading took 2 s, so a close that waited for the load would fail the bound. The program test is being reworked to use these pieces and to check that the .dump is removed. I'll also update the header comment to describe both fixtures.